Several sources in the key index code, and a couple of nearby files, do not match what the project's formatter produces. Some calls and conditions are wrapped by hand where they fit differently, and the comments after a few constants are padded out further than the formatter would put them. Running the formatter therefore rewrites these lines, which adds noise to unrelated work and probably trips any formatting check. The wanted outcome is that these files already come out of the formatter unchanged, with no change at all to what the code does.

Today the map constants kMapUnit, kReadSlack and kMinGrowth carry trailing comments aligned with more padding than the formatter uses. In KeyIndex::Open the call to mdb_env_set_mapsize is broken right after its opening parenthesis, in the middle of the arguments of Check. In KeyIndex::Remap the anonymous PROT_NONE probe mapping is split after the flags. In ReleaseMappedPages the early-return guard is spread over two lines although it fits on one. None of this is wrong as code. It only differs from the layout the formatter prefers, which breaks after the opening parenthesis or the assignment, keeps a short guard and its return together, and aligns trailing comments tightly.

The cleanest fix is to let the formatter produce the layout and take its output as it is. I do not want to tweak the wrapping by hand until it looks right, and I do not want to fence these spots off from formatting. Either of those would just bring the mismatch back the next time someone touches the file. The same goes for the other files that drift: the snprintf call in the test helper KeyOf and the `absolute` test in StoredDirectoryPath get reflowed the same way. The whole thing should stay whitespace and line breaks only.

The main risk in a reformat is an accidental semantic change, so I check the spots where tokens move. The constant values stay 1 << 20, 1 << 20 and 8 << 20. The probe mapping keeps the same length, protection, flags, descriptor and offset. The mapsize argument is still MapSizeFor of the file size plus kReadSlack, and its result still goes through Check with "configure". The ReleaseMappedPages guard keeps its three conditions joined by ||. It still returns only after readBytes_ has been reset, so the order against the madvise call is unchanged. In StoredDirectoryPath the grouping of the drive-letter clause inside its own parentheses survives. Even without it the precedence against the two slash tests would not change, since && binds tighter than ||.

No new behaviour needs a test. The useful checks are that everything still builds, that the existing index and path tests still pass, and that running the formatter over these files again leaves them untouched. Other files in the project may have the same drift, and I would probably reformat them in the same sweep so the check is clean everywhere.